Editing an entry in the logbook input view can quietly move days between trips. Pressing Edit looks at whatever day the days cursor happens to stand on. After a save, that is often the day before, which may belong to an earlier, finished trip. Edit then either rewrites that day's trip to the active one or switches the active trip back to the old one. Saving an entry whose time cannot be placed in a day also goes ahead, leaving an entry that cannot be found again. Editing must never change which trip a day belongs to or which trip is active, and an entry without a day must not be saved.

Today `OnEdit` locks the document and then reads the days record set. If a day is current, it reads the day's "Reise" and checks whether `GetActiveTrip()` is positive. If a trip is active, it writes that trip into the day's "Reise", and the change is written with the next write of the days. If no trip is active, it calls `SetActiveTrip` with the day's trip. The trouble is that the days cursor is not tied to the entry being edited. After saving the first entry of a new trip, the cursor can stand on the previous day, which belongs to trip 1. Pressing Edit then pulls that old day into trip 2. With no active trip, it makes the old trip active again. Either way, a trip's days change just because the user pressed Edit.

The fix is to drop that block entirely rather than point it at the right day. Which trip an entry's day belongs to is decided at save time, in `UpdateEntry`, and its comment says a day without a trip joins the active one while a day of an earlier trip stays in it. So Edit has nothing to decide. Editing an old trip's entry should leave both that trip and the active trip alone. I'll leave a short comment explaining why nothing happens there, so nobody puts it back.

In `OnSave`, `AssignEntryToDay` now returns a bool. I'll keep the result and treat a null "Zeit", a false return, or a thrown error as not assigned. In that case I refresh the views with hint 205 and return false instead of going on to `UpdateEntry`. The document side also refuses an entry without a time and finds or makes a day if "Tag" is still empty. The view check is the first guard, and it keeps the user in edit mode.

Choosing a day from the dialog during editing has a related risk. The dialog moves the days cursor, which moves the entries to that day, so the entry being edited could be lost. I'll add `ChooseDay`, which bookmarks the current entry, opens `CDlgLbTage` in Browse mode on the current day, reads "Datum" from the chosen day if the dialog is accepted, and restores the bookmark. Tests should cover this case: with trip 1 ended and trip 2 active, make a new entry in trip 2 and save it, then edit another entry. After the days are flushed, every day must keep its trip and the active trip must stay 2. Accepting the day dialog while editing must still save the same entry.